The scripted-operator start-up used by the kill-and-restart tests does not run the clean-up of old studies the way the real workstation does. At exit, and when the low-disk check fires, it should offer or run the same clean-up. Otherwise these tests exercise a different exit path from the one operators actually get.

This parts class fills in the patient at start-up, answers message boxes with their defaults and writes ".operator-ready". For offerCleanUp, though, it keeps whatever StationParts does by default. Meanwhile the workstation side is gaining a real clean-up. wireCleanUp creates a CleanUpService as a child of the MainWindow. The station's cleanUpOldStudies hook calls the window's parts().offerCleanUp. WorkstationParts::offerCleanUp looks up the service and calls offer(askFirst). Since this class does not override offerCleanUp, the exit path and the low-disk path here never reach that service. I'll update the header comment to say the clean-up at exit runs as the workstation's own, and include records/CleanUpService.h.

I'm overriding offerCleanUp the same way the workstation does. It finds the CleanUpService among the owner's children and calls offer(askFirst), handling both a null owner and a missing service. Unlike WorkstationParts, it simply does nothing when there is no service and logs no error. A window that was built without clean-up wiring shouldn't add noise to a test's log. A test should pin down that an exit through this harness reaches the service. With the default answers, the request dialog accepts, and the tests still see ".operator-ready" and a current patient as before.